Several one-line functions in the PulseAudio audio code cram the whole body onto the signature line, so some lines run long and read differently from the rest of the codebase. The wanted outcome is that the file matches the project's clang-format style: short bodies go on their own lines, and behaviour stays exactly the same.

In this file, three functions have their bodies on the same line as the signature in lines that run long. They are sample_format_name, which returns "F32" for SampleFormat::f32 and "I16" otherwise; PulseConnection::on_state; and PulseInputStream::on_done. The last two each call pa_threaded_mainloop_signal on the loop passed in as the void pointer. Those lines do not match how the formatter lays out single-statement functions. The same kind of reflow is going into other files too: the shmget call in ShmImage, the XGrabKey loop in X11Hotkeys, call_on_main in install_window_hiding, and the short accessors in WindowLayerActions. So this is probably a clang-format pass run across the whole tree, not a fix limited to this file.

I keep the change purely to whitespace. Each function keeps its signature, static-ness and body, with the one statement moved to its own indented line. Adding noexcept to the callbacks is tempting, but that would change behaviour, so it does not belong in a formatting pass. No test exercises layout. What matters is that the file still builds and that rerunning the formatter leaves it unchanged.